The passwords CLI can export only JSON or CSV and can import only JSON. People moving between this tool and KeePassXC therefore have no direct path in either direction. Export should produce XML that keepassxc-cli import accepts. Import should read what keepassxc-cli export writes, both its XML and its CSV. The help text should explain these formats, state that exports are not encrypted, and say how malformed input to import is reported.

Today the --format option is described as "Output format (json or csv)." with a default of json. The command list text covers only passwords, overwriting and exit codes. In the commands file, Export checks for json or csv, while Import ignores --format and always parses JSON. I am adding keepass-xml as a third format, plus CSV on the import side. That means this file needs a description that fits both directions: the format of export's output or import's input, json by default, csv or keepass-xml. The option name and default stay the same, so existing scripts keep working.

The command list also has to tell users which keepassxc-cli commands pair with which format. For import, those are -f xml for keepass-xml and -f csv for csv. It should warn that exports are plaintext and say that malformed import input is a usage error naming its line and column. That last promise depends on the new parsers reporting positions, so I need to check that their error strings actually include the line and column. Probably tests in the new migration suite should pin down round trips through keepass-xml, rejection of an unknown format by both commands, and the text of import errors.